The scan in ScanLoaded and the line walk in ForEachLine each repeat the same hand-written loop that steps through a text's pieces with PieceEnd. Walk the pieces in one shared place, so the callers cannot drift apart, with no change in what either of them produces.

Today ScanLoaded walks the text with its own for loop. It starts at 0, calls PieceEnd to find each piece's end, and sets start to end at the bottom of the body. It also advances lineIndex in the loop header. ForEachLine in another file repeats the same start, PieceEnd, start = end pattern. Every copy has to get the advance right, because a forgotten start = end would spin forever. So I am moving the stepping into a single helper that calls back with (start, end) for each piece, and switching both loops to it. I prefer this over leaving the loops inline and only tidying them, because the helper becomes the one place that owns how pieces are found.

Inside ScanLoaded the body becomes a lambda, so the lineIndex increment moves from the loop header to the end of the body. That move only keeps the count right if nothing in the body leaves early. The body is a switch on piece[0], and I still need to check each case for any continue or other early exit before the bottom. A continue would not compile inside a lambda, but a return would skip the increment. The assignments to previous and previousHere, and the carriedLine_ and counts_ handling after the loop, stay as they are. A test should pin down that lineIndex, carriedLine_ and the counts are unchanged for texts that have several pieces, for texts that start with '{', and for empty text, where neither loop runs.